When both sides' change logs have overflowed, or both sides touch the same contact, the sync engine cannot tell who actually edited an item. It reports a conflict and settles it by the run's policy, even when only one side differs from what the two last agreed on. It can also overwrite a target that already holds the same content. The engine should remember, per pair, the state both sides last agreed on. It should then find the real edits, raise conflicts only for fields both sides changed, and skip writes that change nothing.

Today `Carry` takes only the direction, the target uid and the item, and fills one string: the card to write over the target's item, or "" to send the source card as is. Nothing records what the pair looked like when the two sides last agreed. So in ResolveConflicts, a pair that neither overflowed log explains becomes a policy conflict. The "both overflowed" engine test expects one conflict because of this, although only the PIM's A differs from the last agreed state. Without a common base, a three-way comparison is not possible.

I'll give `Carry` a richer result: the text, a `write` flag for when the target already holds the change, a `stopped` flag for when the host's answer to a conflict ends the run, and the two new bases. `FieldKind` and `FieldConflicts` will compare each side against its stored base (the map database gains `GetBases`/`SetBases` and a Base column). ResolveConflicts should then only see a conflict where both sides changed the same field, and `Decide` picks the winner by policy. I'll stage the bases in `bases_` and write them only in Conclude, after the anchors are stored. That way an edit always means "changed since the state held at these anchors", and a failed run leaves the old bases in place. FastSync clears them. `changed_` records, per side, which uids the transfer's logs mark as changes, so the carry knows which side moved.

Edge cases: maps written before bases existed have no bases, so the old conflict path must still apply until a pair agrees again. ApplyChange must return false on `stopped` before the read-error check, and on `!write` it must note the bases and succeed without writing. Tests should pin the "both overflowed" case to zero conflicts. They should also check that bases survive only a stored anchor, and that an identical target is not rewritten.